Every scripted command sent to the running window application first checks whether the application runs and answers. Those checks cost two extra round trips on every call, which slows repeated scripting. Commands should go out at once. Starting the application, or waiting for it, should happen only when nobody answers.

Today runScript, when not headless, first asks ScriptingClient::applicationRunning(). If no application runs, it starts one with startApplication and fails with cliScriptNoApplication if that doesn't work. If one does run, it waits in scriptingReady up to kStartTimeoutMs. Only then does it call ScriptingClient::call. In the common case, where the application is already up and answering, those two checks are pure overhead. My fix is to send first and fall back only on failure. For that, call has to say that nobody took the command, and that must be kept apart from an error the application itself replies with. I'm giving ScriptOutcome a `reached` flag that defaults to true, and I'm noting in the header that call sends at once and leaves any retry to the caller.

When `reached` is false, runScript runs the old start-or-wait logic and then calls again. The flag means nothing was carried out, so the resend can't repeat an effect. It also covers an application that holds its name but hasn't set up scripting yet. The call implementation still needs a look to make sure it sets `reached` false in both cases and never after a partial execution. Tests should cover three things: a running application gets exactly one call, no application leads to a start and then a resend, and a not-yet-ready application leads to a wait and then a resend.